On Windows, the OS description in FxSystemService::DescribeOS still finds GetNativeSystemInfo and GetProductInfo by hand. It calls GetModuleHandleA, then GetProcAddress with a name string, then a reinterpret_cast to a local function-pointer alias. The rest of the project now looks up optional exports through one shared-library wrapper, which pairs an export's name with its call shape. This file should do the same, so the name and the signature cannot drift apart. Separately, the deprecation-warning pragma only suits MSVC and should not trouble other Windows compilers.

Today DescribeOS gets a handle to kernel32.dll from GetModuleHandleA. It casts the result of GetProcAddress to NativeInfo, and later to ProductInfo, both local aliases. The string names and the aliases sit side by side with nothing linking them, so a typo in either goes unnoticed until run time. If the lookup fails, the code falls back to GetSystemInfo. If GetProductInfo is absent, productInfoType is simply left alone. Both fallbacks need to survive unchanged, because these exports are missing on older systems, which is the very reason they are looked up rather than linked.

Other modules are moving to services::SharedLibrary together with TARVELO_EXPORT_SHAPE, which declares an export as a type carrying both its name and a Function alias; callers then use find<Export>(). I will declare GetNativeSystemInfo and GetProductInfo with that macro inside a small kernel32 namespace, so they cannot clash with the Windows functions of the same names. I will build a const SharedLibrary from L"kernel32.dll" and call kernel.find<...>() in place of the casts. One thing still needs a look: whether SharedLibrary loads the DLL with LoadLibrary, taking a reference, rather than GetModuleHandle. For kernel32 that hardly matters, since it is always mapped and releasing the extra reference is harmless. The two includes go inside the _WIN32 block, because only this path uses them.

The #pragma warning(suppress : 4996) is MSVC-only, so I will guard it with _MSC_VER. I will also add a comment saying that GetVersionExA is called on purpose: it reports the version the system tells this program. A test on Windows should check that DescribeOS still returns true and fills in the architecture from the native info. A unit test of the export shape could confirm that its name matches the real kernel32 export.